The multi-pattern matcher is filled one pattern at a time and only builds its lookup tables on the first match call, even though that call is const. A matcher shared by const reference, like the robots/favicon one in the reference lists, should be complete and unchanging once constructed, so that reading it from several places at once needs no care.

Today MultiMatcher::add puts each non-empty pattern into short_ (under 4 characters) or long_, sets its group bit in allGroups_ and clears built_. match() then calls build() if built_ is false, and build() is const but writes built_ and window_. So the first match on a const matcher changes it. If the reference lists are read from more than one thread, probably while countLines runs, two callers can build at the same moment. Locking inside match, or building eagerly after every add, would each keep a half-ready object around. I would rather have a constructor that takes a whole vector of Pattern entries (text and group), keeps the existing empty-skip and the short/long split, and calls build() once. Then built_ and the lazy check go away, and build() stops being const.

ReferenceLists then has to create robotsAndFavicon in its initializer list, from robots plus "favicon.ico" in group 1. That depends on robots being declared before robotsAndFavicon, which I still need to check. Every other caller of add needs a look too. An accessor on the string-list source, list(), looks unused and can probably go. The randomized test should build each matcher from its grouped pattern vector and still agree with running one search per string for each group.